When a cure finishes, the result rows that list the threat are told the outcome with the report the threat was first found with. They should show the daemon's answer for the cure instead. The Quarantine should still keep the file with the threat as it was found.

Today replace_file builds its action record through new_action_record from the scan result alone. That record carries only result.report, which is the threat as found. Later, tell copies record.result to update the rows, so without a rows_report they can only ever show the original report. That report is correct for the backup the Quarantine stores. For the rows after a cure it is wrong, because they should show what the daemon answered. Overwriting result.report would fix the rows but corrupt what the backup is stored with. So I keep a separate optional rows_report on action_record_t and pass it into replace_file and on to new_action_record.

new_action_record stores the value only when it is given and differs from result.report. The default boost::none keeps the plain remove and move paths unchanged. The record format moves to version 5, and old records must still read. Callers of replace_file still need a look to pass the cured answer. A test should pin down that the rows get the daemon's report while the backup keeps the original, and that equal reports store nothing.